When the canvas is narrowed, the drawing to the right of the visible area is kept out of sight. Whole-floor operations treat that hidden part inconsistently. Mirroring, rotating or pasting change only the visible part and leave the hidden columns as they were, so widening the canvas again shows a half-transformed floor. Undo after a press on the narrow canvas should also bring back the whole floor, hidden columns included. The wanted rule: an operation on the whole floor either keeps the hidden drawing with the rest, or asks first and then drops it. It must never leave a mix.

Today the narrowAndWidenBack test states the old rule: whatever happens on the narrow canvas, the columns beyond it wait. It draws a diagonal across a 470-pixel floor, narrows the canvas to the 350 shown pixels, and triggers Undo, Spiegelbeeld or Plakken. After widening, it checks that the 120 hidden columns equal the original drawing. Only Nieuw is expected to blank them. Under that rule, a mirrored visible part sits next to an unmirrored hidden part. After widening, the user sees a floor that no single operation could have produced. That is the bug I want to remove, and the test currently enshrines it.

The new rule says Spiegelbeeld, Rotatie 180° and Plakken work only on the shown part. So when hidden drawing exists they ask a question. On "no" the floor stays exactly as drawn, hidden columns included. On "yes" the result is the transformed shown part, and the hidden columns are white. Undo is different. A press on any canvas already takes the undo picture first, and that picture should cover the whole floor. So Undo restores everything and asks nothing. Nieuw already asks its usual question and blanks all of it.

I keep the narrowing model: floors still carry their hidden columns, and the plan owns the floor pixels. The alternative the old test suggests is to mirror or rotate only the shown part and splice the hidden strip back on. I reject it, because that splice is exactly the mix. Transforming the full 470-pixel picture would mean the user mirrors pixels they cannot see, and that is just as surprising. Asking before dropping is the honest option. The question should come only when there is hidden drawing, so ordinary use at full width stays silent.

For Undo, the test must first make a real press, a right click at (5,5) on Pic(1) while narrow, and then widen before triggering Undo. That proves the undo picture taken at narrow width holds the hidden columns. Probably the current snapshot only covers the shown width, which would blank the hidden strip after widening.

For Plakken, nothing was copied beforehand, so the copy buffer is a blank floor. "Yes" therefore gives a white shown part and white hidden columns, which is a fully white floor. For Rotatie, the test builds the expected shown part as shownPart.mirrored(false, true), a vertical flip of the first 350 columns. I should check that this really matches what the Rotatie 180° action does today before I encode it.

I replace the kept flag with an answer and a named result: drawn, mirrored, turned, pasted or white. The test builds the expected 470-wide image with a QPainter over white, which needs the QPainter include. It then compares the whole image rather than only the right strip. It also pins the number of prompts: exactly one for Spiegelbeeld, Rotatie, Plakken and Nieuw, and none for the empty case or Undo. This ensures Undo never asks and the drop question is never asked twice. Separately, the Floors type becomes Plan in this file's other test, and the other test files move from PicTotaal and IconPic to undoPicture() and importedIcon to match.